Several readers (page dumps, scenario files, samples files) each carry their own copy of the same loop that splits text into numbered lines and drops an LF or CR LF ending. I want them to share one line-splitting behaviour so their handling and line numbers in error messages stay consistent.

Today `read_page_dump`, `Scenario::parse` and `read_samples` each find `'\n'`, cut out the line, count from 1 and strip a trailing `'\r'`. `read_samples` even copies each line into a `std::string` and trims CR, spaces and tabs together. I'll put one template helper in the files header that takes a callback `(line_no, line)`. A template rather than `std::function` keeps the callers' lambdas inline with no allocation. The callback returns false to stop. The helper's result only says whether the callback stopped early, which cannot tell the page dump's normal end on a short line from a parse error. So the callers keep their own outcome, a `bad` flag or a non-empty `why`. I need to check that `why` starts out empty for `read_samples`.

Edge cases: a trailing newline gives no extra empty line, empty text gives no calls, and only one `'\r'` is removed. `read_samples` then trims spaces and tabs itself. Tests should pin CR LF input, a last line with no newline, line numbers in errors, and that stopping early skips the remaining lines.